The test for a cut at a discontinuity stops at the cut itself. It checks that the cached pictures are counted as dropped, but not that playback recovers afterwards, that the picture given at the cut is accounted for, or that the counts balance once the stream ends. I want this test to show that after an idx skip the port starts again from a key picture and keeps showing. Every picture the host gives should end up either shown or dropped, with none lost from the statistics wherever the cut finds it.

Today ACutAtADiscontinuityCountsTheCachedPicturesAsDropped sets a 5000 ms cache, gives the first ten of twenty packets, shifts the idx of the rest by 5 and gives only packet 10. It then expects picturesDropped to equal the pictures counted in those first ten and picturesShown to be 0. That pins the flush but nothing after it. The picture carried by packet 10 is never counted. If the port wrongly dropped everything after a cut, or stalled, the test would still pass.

I want the whole stream to go through. I'll build thirty packets with Packets(30, 10), probably so a key picture falls at index 10 where the skip begins. I'll shift every idx from 10 on by 5 inside the giving loop and count every picture given. Right after packet 10 I check the cut itself, with picturesDropped at least 1 and picturesShown still 0. I use "at least" rather than an exact count because the exact split at that moment depends on what the port has cached. At the end I call QxPlay_SetFileEndMsg so the cache drains, and wait on port.shown() to go quiet (WaitQuiet with 500ms and 10s).

The final checks pin down what matters. picturesShown must be above 0, so playback resumed after the cut. picturesShown plus picturesDropped must equal every picture given, so nothing is lost or counted twice across the discontinuity. This assumes that the end-of-file message flushes the remaining cache and that the Packets helper's second argument gives a key picture at index 10. I still need to check both.